When a queued transcription job fails, the log and the reply describe the error differently depending on where it is caught. Some OstrelError failures also leave no reason in the log at all. Every failed job should log its reason in one consistent form, so failures can be diagnosed from the log.

In TranscriptionQueue::drain, the catch around job.work logs e.what() for a std::exception and a fixed "unknown error" line for anything else. The same two-branch pattern is copied as local describe helpers in the MCP server and the capture coordinator, and in ServiceImpl::replyText. The copies do not all word the fallback the same way. The replacement describer gets its own header under Errors, so all of these call sites share one describer that is given std::current_exception(). This is better than keeping per-file helpers, which drift apart. The queue then collapses to a single catch-all that logs "ended with an error:" plus the described exception.

The bigger gap is in ServiceImpl. runAndReply replies with only an OstrelError's code. A job that fails before the pipeline logs anything, such as a missing meta.json, therefore leaves nothing in the log. I'll pass the job label into runAndReply, log "service: job <label> failed: <description>", and keep replyText returning the code for OstrelError. The test should check both the free-text failure, where the reply matches the logged text, and an engine failure. For the engine failure the reply is "model.missing.whisper" and the log line carries "[model.missing.whisper]". That means the new describer formats an OstrelError with its code in brackets.